The SVG chart export test checks that the exported file is well-formed XML with its own inline reader loop. Other tests may need the same check, so the well-formedness check should come from the shared test support instead of being repeated. The test's behaviour and failure message should stay as they are.

Today the test that renders the steam-fraction chart to "chart.SVG" builds a QXmlStreamReader over the file's bytes and reads to the end. It then verifies hasError() is false and reports errorString() on failure. That loop is generic: any test that writes SVG wants the same check. The shared test header already holds helpers like fileContents and popplerOutput, so that is the natural home. I'll put a helper there that returns the reader's complaint, or an empty string when the text parses cleanly. One helper can then serve as both the condition and the QVERIFY2 message.

Returning a QString rather than a bool keeps the error text, so a failure still explains itself. Calling it twice in the verify is cheap for a small file. The include of QXmlStreamReader moves from this test into the support header. The remaining assertions on the title, the QSvgRenderer validity and the rest stay unchanged.